Several places read whole files (configs, symbol files, executables, name lists, disc images) with a plain open. Given a FIFO it hangs for ever, and given a device like /dev/zero it reads without end. Each of these reads should refuse anything that is not a regular file. They should also refuse huge files instead of exhausting memory, and report failure consistently.

Today the config loader, the symbol-file loader, the executable reader and the check-names command each open with fopen_utf8 in "rb" mode and fread in 64 KiB chunks until EOF. Only the executable reader reserves space first, from an fseek/ftell size. None of them checks what kind of file it opened, so a FIFO with no writer blocks at open, and a character device never ends. The image opener has the same open problem. I want one helper in the os text header so they stop drifting apart. fopen_regular opens for reading, fills *reason with "it is a folder" or "it is not a regular file" when the path opened but is not a plain file, and leaves it empty when the open itself failed. On Windows that means checking directory attributes and GetFileType; on POSIX it probably needs a non-blocking open plus fstat. read_file builds on it and returns "cannot open PATH" or "cannot read PATH" without touching *out on failure.

The size cap, kReadFileLimit at 1 GiB, matters because a file over the limit must be refused whole, never truncated. Each caller then reduces to a single call, and Image::open passes the reason through. Tests should pin down exact bytes, including NUL, CR and Ctrl-Z; a limit one byte under the file size failing while the exact size passes; a folder versus a missing path; and, outside Windows, a writerless FIFO and /dev/zero both being refused without hanging.